Interlaced sources are encoded today as if they were progressive. Their field order is never passed to the encoder and the log says nothing about it. A DV clip in an AVI, which carries no field flag, is not even recognised as interlaced. What I want is for the log to name every interlaced video stream and its field order. When x264 gets the picture at the source's own height and upright, its fields should be kept. Otherwise the log should say the stream was encoded as whole frames, and why. This matters because losing fields without any notice harms motion quality, and users cannot tell that it happened.

Right now the video command line gets a pixel shape from the upright picture, then the frame rate, input resolution and depth. Nothing in it reflects the stream's field order, even though the probing code already fills `info.fieldOrder` from the container. An interlaced source ends up tagged as progressive, and the user is never told. The end-to-end test file covers pixel shape, turning and size limits, but not fields, so I am extending it to exercise the whole path.

The rule that decides whether fields can be kept is narrow, and I want it in one place so the command line and the log cannot disagree. x264's `--tff`/`--bff` only makes sense if the lines it receives are the source's lines in order. That means the output height must equal the source height and the rotation must be zero. A resize or a turn mixes the fields together. x265 stores fields only as separate pictures, which the current pipeline does not produce, so x265 always gets whole frames. The log note is built from the same decision. It gives the reason as either "the picture is resized or turned" or the x265 limitation. Progressive and unknown streams produce no note at all.

DV needs its own handling. An AVI holding dvvideo reports an unknown field order, but DV at 480 or 576 lines is bottom field first by definition. When the field order is unknown, the codec is DV and the height is one of those two, the probe should set bottom-field-first. I am limiting this to exactly that case so other unknown sources stay progressive.

For the end-to-end test I build three small sources with ffmpeg's testsrc. The first is a 320x240 H.264 Matroska flagged top field first through setfield and x264's interlaced flags. The second is a 720x576 DV AVI. The third is a plain progressive MP4. I run the CLI once over all three with `--log`, so `RunCli` needs an options parameter that defaults to empty and goes before the paths. The existing callers are unaffected. The shape config gives each source a `_whole` and a `_small` output. For each output I check the `field_order` ffprobe reports and look for the note in the UTF‑16 log.

The expected results follow from the height rule. The 240-line TFF clip probably keeps its height in both outputs, since the config's small limit likely does not go below it, so both outputs are "tt" with "fields kept". The DV clip keeps "bb" at full size. At the reduced size it comes out progressive, and its log gives the resize reason. The progressive source must say progressive in both outputs, and its log must not contain the word "interlaced" anywhere. That checks that no note leaks for non-interlaced streams. I compare exact note strings including the trailing CRLF so the log format is pinned.

I am also adding a unit test at the command-line level. It should check that `--tff`/`--bff` lands right after `--sar 1:1` and before `--fps`, and that every refusal case (resized, turned 180, x265, progressive) gives plain `--fps` with the matching note. That keeps the end-to-end test focused on what ffprobe and the log actually show.